Capturing through the Nikon MAID module saves nothing today. Image data the camera delivers is accepted and thrown away, and transfer progress is ignored, so a capture ends with no file on disk and no progress shown. Data chunks should be gathered into the whole image and written to the camera's chosen file path, with an extension that matches the delivered file type. Progress should be reported as a percentage. A delivery that runs past the length it announced must not produce a corrupt file, and the camera should be told the data was refused.

Right now `DataProc` returns `kNkMAIDResult_NoError` for every chunk without looking at it, and `ProgressProc` is empty. The module thinks its deliveries succeed, but the image never lands anywhere and `downloadProgress` never fires. The groundwork is already there. `DataProcRecord` is the reference that comes with each chunk, and it carries `buffer`, `received` and the `CameraData` pointer. The camera holds `filePath`, `acquiring`, `fileRemoved`, `filesDone` and `ulSingleDualImage`. So the work is to fill in the two callbacks.

For file chunks (`ulFlags & kNkMAIDDataObjType_File`) I allocate the buffer when the first chunk arrives, sized by `ulTotalLength`. I store that size as a new `total` on the record. I don't want to trust every later chunk's own idea of the total. I could grow the buffer with realloc as chunks come in, but then a garbled chunk could never be spotted. A fixed size gives me one bound to check: `received + ulLength` must not exceed `total`. I compute that sum in 64 bits so it can't wrap. A zero-length announcement still gets a one-byte allocation, so a null buffer always means malloc failed. In that case I log it, clear `acquiring` and return `kNkMAIDResult_OutOfMemory`.

When a chunk would overrun, or has a length but no data pointer, I free the buffer and return a nonzero result, -119. I also set a new `refused` flag. Every later chunk of that transfer then gets the same answer, because taking them would write a file with a hole in it. The alternative is to truncate to `total` and carry on, but the output could then be silently wrong. When the last byte arrives, I choose an extension from `ulFileDataType` (.jpg, .tif, .nef, .ndf, otherwise .dat) and write the whole buffer with `QFile`. If the open fails I return `kNkMAIDResult_FileWriteError` and keep the gathered data, so a repeated last chunk can still finish the file. After a successful write I reset the record. I set `fileRemoved` only when both `fRemoveObject` and `kNkMAIDDataObjFlag_Remove` say the camera removed the object. At the end of a call that doesn't bail out early, `acquiring` is cleared.

`ProgressProc` is installed on every object, so its reference can be the source, an item, or a data object. I use `recordOf` and then look for `cameraData` on the object, its parent, and its grandparent. The percentage is clamped to 100, so a module that reports more done than total counts as finished. I add 100 once `filesDone` is set and halve the result when `ulSingleDualImage` is set, so a two-file shot runs from 0 to 100 across both files. A zero total reports 0.

Elsewhere, `DataProcRecord` gains `total` and `refused`. I still need to check where that record is created and whether it is fresh for each transfer. If it is reused, `refused` would stick across deliveries. The simulator gets an "Overrun" fault that sends the rest of the file plus 16 bytes of 0xEE, and its command notes mention it.

Tests should cover the following. A normal chunked delivery writes a file of exactly the announced length, with the right extension. With the Overrun fault, no file is written and `DataProc` returns a nonzero result, and any further chunks of that transfer are refused as well. The existing "Chunk" fault should still leave no file behind. Progress should stay within 0–100 and reach 100 at the end, with dual-image captures covered too.